The options dialog has no way to view or edit the program associations table. Users want to manage those associations there, and any edits must be saved to the same place the table was loaded from. That place is the shared applications settings file in normal use, or the injected store in tests.

Right now the constructor loads `applications_` in one of two ways. If the form owns its store, it builds a temporary `TQSettingsStore` on the stack under `kApplicationsSettingsName`, and that store is destroyed once loading is done. If a store is injected, as in tests, it reads from `*store_`. After construction nothing remembers where the table came from. So once `EditOptions` hands the dialog the associations, along with `runServices_`, there is nowhere to write edits back to.

I'll make the applications store a member. When the form owns its settings, a `unique_ptr` owns a `TQSettingsStore` for the shared file. Otherwise the pointer simply aliases `store_`. `LoadAssociations` then runs once against that pointer, and `EditOptions` passes the same pointer on. Reopening the file by name at save time would duplicate the branching and could drift out of line with the test path. A test should check that edits made through the dialog persist into the injected store, and that the owned case still reads from the separate file.